Every recorded statement carries the full set of second-pass fixup fields: the operand text, a parameter, a base address and an operand kind. Yet only instructions that wait on a forward reference ever use them. Because one record is kept for every statement of the source, this inflates memory use on large programs. I want statement and line records made smaller, with the rarely used fixup data kept out of the common record. Forward references, relative operands, deferred RST and indexed forms must still be patched exactly as they are now.

Today StatementRecord holds fixupText (a string_view), fixupParam, fixupBase and fixupKind inline. MarkForSecondPass writes them and EncodeAgain reads them back, and EmitByteOperand sets fixupBase for relative operands even when the value is already defined. Most statements never wait for the second pass, so those bytes are wasted on nearly every record. On top of that, ByteList reserves 16 inline bytes. LineRecord also has padding it never uses, sitting after the StatementSpan's count.

My plan is to move these four fields into a separate Fixup struct that RecordStore keeps in its own container. A StatementRecord then holds only a uint32_t index, with kNoFixup meaning it has none. MarkForSecondPass takes the RecordStore, gets a slot through MakeFixup, stores the text through StoreText itself, and takes the base as a defaulted argument. That folds the relative base into the same call, so the base is now recorded only when the operand is deferred. That is the only time the second pass reads it. EmitWordOperand reuses the previous param through FixupOf(record). I could have packed the fields tighter inside the record, but they would still cost space on every statement, and an index costs 4 bytes. To keep the record compact I am also cutting kLocalSize to 8, so that short byte runs fit where the block pointer goes. I am reordering LineRecord and marking its span [[no_unique_address]] so textSize can sit in the span's tail padding; the comment expects 40 bytes instead of 48. Because that overlap makes a plain assignment of a fresh StatementSpan risky, AppendLine clears first and count member by member.

There are edge cases. FixupOf has to give a sensible default, with kind kNone, for a record that has no fixup. The AdvancesByTheBytesItWritesForAnyText test calls it on every statement. A record marked twice, such as a word operand after an earlier mark, probably should reuse its slot rather than allocate a new one, and MakeFixup needs a look on that point. The comment on pass2Kind now mentions kDb as well.

Every reader of the old fields has to move to FixupOf: EncodeAgain, the second-pass handlers, and the tests. The tests should confirm that forward byte and word operands still record kByte and kWord with their text, for example "FWD". They should also confirm that an unresolved RST records kDeferredRestart with pass2Flag set and advances by one byte. Finally, the advance-per-statement sweep should still hold once the records are slimmer.